Column reads from SQLite results are too loose, and their errors are hard to read. Today a TEXT column is returned without checking that its bytes are valid UTF-8. Narrow integer fields, such as a card's character count, have no checked read, so out-of-range values can slip through a cast. The error text, "Invalid column type Null at index: 0, name: n", also names the storage class found but never the one wanted. I want reads that reject malformed text and out-of-range integers. Every failure should name the column, what was expected and what was found, so bad rows are easy to diagnose.

Right now each column reader in the Statement class checks `sqlite3_column_type` against the storage class it needs. On a mismatch it calls `type_error`, which formats "Invalid column type {type} at index: {i}, name: {n}" using mixed-case names like "Null" and "Text". `column_text` copies whatever bytes `sqlite3_column_text` returns, with the length from `sqlite3_column_bytes`. It never checks whether those bytes are well-formed UTF-8. The only integer reads are `column_int64` and `column_optional_int64`, so a caller wanting a 32-bit value has to narrow it with a cast. The card index code, for example, casts `characters.size()` to `uint32_t` when writing, and it probably does a similar unchecked cast when reading the count back. An out-of-range value would be truncated silently.

I'll replace `type_error` with `column_error(column, expected, found)`. It produces "column {i} ({name}): expected {what}, found {found}", which is the format the header comment will promise. With both sides in the message, the same helper covers all three failure kinds. A wrong storage class gives "expected INTEGER, found TEXT". Bad text gives "expected TEXT, found ill-formed UTF-8". A range failure gives "expected INTEGER in i32 range, found INTEGER {v}". A separate error type for each case would be more code, and callers only pass the string along anyway. I'll also make `type_name` return uppercase SQLite names (INTEGER, REAL, TEXT, BLOB, NULL) so messages match SQL spelling.

For UTF-8 I'll build a `string_view` over the column bytes, run `is_valid_utf8` from a utf8 header, and copy into a `std::string` only when the check passes. I'm checking on the read side, not only the write side, because the database file can hold data written by other tools. I'd rather fail with a clear message than carry bad bytes into JSON later. A NULL text pointer still falls back to `error_text(conn_)`, as it does now. `column_optional_text` keeps its NULL handling, and its delegation to `column_text` should give it the new validation too.

For integers I'll add one private helper, `column_int_in(column, expected, lo, hi)`. It checks for INTEGER storage, reads the int64, and rejects values outside the closed range [lo, hi]. `column_int32` uses `numeric_limits<int32_t>::min()` and `max()`. `column_uint32` uses 0 through `numeric_limits<uint32_t>::max()`, which fits in int64, so the comparison is exact. The storage check happens first, so a REAL such as 3.0 is rejected rather than converted. `column_double` still accepts both FLOAT and INTEGER, and its error now says "expected REAL".

The header needs the new declarations and a rewritten comment that spells out the strict contract and quotes the message format. I'll also add `parameter_count()` there while I'm in it. Callers that read narrow fields, probably the card index and list queries, should switch to `column_uint32` or `column_int32`; that still needs a look. Any code or test that matches the old "Invalid column type" text has to be updated. The existing Statement Errors test is one of them.

Tests should pin down the exact strings. For `SELECT NULL AS n, 'x' AS s`, `column_text(0)` should give "column 0 (n): expected TEXT, found NULL" and `column_int64(1)` should give "column 1 (s): expected INTEGER, found TEXT". I'd add a `CAST(x'ff' AS TEXT)` case for ill-formed UTF-8. For the new readers, test both range boundaries (-2147483648 and 4294967295 accepted, one beyond each rejected with the value in the message), a negative value passed to `column_uint32`, and a REAL passed to an integer read.